Every test fixture that drives the MDI main window repeats the same set-up and tear-down boilerplate. Each one skips when the sample directory is down, points VELMORCAST_PROVIDERS at the sample providers, installs a scripted UI, creates and shows an Mdifrm with start-up connect suppressed, and later closes it, resets the connection and restores the previous UI. The same Count, Insert, ErrorLog, Shown and Prompts helpers are copied alongside. The copies drift, and each new window test has to copy them again. The browse and export-plus fixtures should get all of this from one shared place and keep only what is specific to them.

Today BrowseTest derives straight from ::testing::Test and does the whole main-window lifecycle itself. SetUp calls App() and skips if UseSampleDirectory::Available() is false. It sets VELMORCAST_PROVIDERS, swaps in a ScriptedUi while saving previousUi, sets gbContextMenuNoExec, and builds an Mdifrm with iConnectCount = 1 so it does not connect at start-up, then shows and pumps it. TearDown closes any open exch windows, closes and deletes main, resets gConn, restores the UI and unsets the variable. It also owns home, directory, ui, previousUi and main, plus copies of Count, Insert, ErrorLog and Shown. ExportPlusTest has almost the same block, with Prompts where BrowseTest has Shown.

I'll move all of that into a base fixture, velmo::test::MainWindowTest, in a shared MainWindowKit header. BrowseTest and ExportPlusTest then derive from it and call through. A free helper function would not be enough, because the duplication is mostly member state (home, directory, ui, main) and small accessors that the tests call unqualified. A base class keeps those names working unchanged, so test bodies need no edits. That header replaces the Database, InventoryKit, SampleDirectory, TestHome and Ui includes.

Ordering matters. BrowseTest still calls App() and sets gbContextMenuNoExec before MainWindowTest::SetUp(), so the flag is in place before Mdifrm exists. In TearDown it still closes the gfrmExchWindows slots and pumps while main is alive, and only then hands off to the base to close main. ExportPlusTest deletes its window first for the same reason. One thing to check: if the base skips via GTEST_SKIP inside its own SetUp, that only returns from the base method. The derived SetUp has nothing after the call, so that is fine, but TearDown still runs, and main must stay null in that case. CollectorRuns keeps calling ErrorLog() and now relies on the base providing it with the same log path. Shown and Prompts must both live in the base, since each fixture used one of them.

The base header itself still has to be written, and any other main-window fixtures should probably move over too. As a test, the existing browse and export-plus suites should pass unchanged. Their skip behaviour when the sample directory is down should stay as before, and the exch windows should still close cleanly before main is deleted.